Restoring the process environment after a test changes it only works inside the config reader tests, where the helper is private to that file. Other test files need it too. They also need to know, before relying on it, whether this process can run programs as another user or in a private mount namespace. Tests that need these things should skip cleanly on machines that lack them, not fail.

Today the environment-restoring class is private to the config reader test file. Its constructor copies every `environ` entry. Its destructor clears the environment and sets each saved name/value pair again, skipping any entry without an '='. I am moving it into the shared test support, with the declaration in the header and the bodies here. I am also deleting copies, since two copies would restore the environment twice. The test file then no longer needs its own `extern char** environ`, though this file still has to get `environ` from somewhere, which I should check.

For the capability checks, root alone is not enough. A container may be root but still refuse setuid or unshare. So I actually run `setpriv --reuid=4242 --regid=4242 --clear-groups /bin/true` and `unshare -m /bin/true` through `runProgram` and treat exit status 0 as success. Non-root returns false right away, before anything runs. The answer goes in a function-local static so each probe runs only once.

A test should show that the environment is restored after a variable is set and after one is unset. It should also show that tests depending on these capabilities skip when either check returns false.